Opening a system's database always reads the whole system.db to look for damage. That is right for a server at its start, but viewers that open a shared folder's system pay for the full read. Each read crosses the network and holds off other machines' writes. The whole-file check should happen where a server starts up, before anything is served, and not on every ordinary open. A server given a damaged system.db must still refuse to serve and log why.

Today CommandEngine::Open always calls DamageAtOpen on dir + "/system.db" before UpgradeSystem, so every caller reads the whole file. I'll make the whole-file check something the caller asks for, defaulting to off, so viewers skip it. The server's main loop asks for it only for the first engine it opens (i == 0), because one check before serving is enough and the pool would otherwise repeat it per worker. Tying the check to "is this a server" elsewhere would hide the choice, while an explicit argument keeps it visible at each call. It must still run before the upgrade, which would otherwise write into a damaged file. Without the check, a damaged file opened by a viewer can still come out as a refusal through the DamagedRefusal path if the upgrade fails.

In the admin tests, the fixture's Open helper now passes true so the existing damage-at-open tests keep working. The damaged-db test should also pin the server side. A server started through ServerTellingInto on that system must not be listening (Port() of 0), and its errors file must hold "system.db is damaged (". That needs a small ReadFile helper in testsupport. I'll reuse it in the failed-login test instead of the istreambuf_iterator read, which lets the <iterator> include go.